CountErrLine reads the first letters of a line into a small severity buffer, but its copy limit is a separate literal that only happens to match the buffer's size. If either value changes alone, the copy can overrun or truncate. Tie the limit to the buffer, with no change in counting.

Today CountErrLine declares head as a four-char array. It computes n as the smaller of line.size() and the literal 4, then copies and upper-cases that many characters before building word from head and n. The result is correct, but the bound appears twice: once in the array declaration and once in the ternary. Nothing in the code ties the two together. If someone widens or shrinks head for a longer severity word, the loop can silently write past the array or stop short of it. I'd rather have the loop stop at whichever comes first, sizeof head or line.size(), and let n end as the count of copied characters. That keeps a single length and a single source of truth for the limit.

Behaviour stays the same. Lines shorter than the buffer, including an empty line, still give a shorter word, down to an empty one. Longer lines still give only the leading characters, upper-cased. A test should check that a lowercase "erro" prefix still counts the same as "ERRO", and that empty and very short lines are handled without reading past the line.